When a remote open, list or save has to stop and ask something (trust this server, a password, whether to overwrite a changed file), the progress dialog still behaves as if nothing were waiting. If the question comes up early, the progress dialog can appear on its own timer while the question is open. If it is already showing, it keeps its old step text and keeps taking progress updates. After an answer, progress should carry on sensibly. Separately, cancelling a remote task says nothing afterwards. The user should be told plainly that the file was not opened, not listed, or that nothing was saved, naming the address.

Right now run() builds a local QProgressDialog and a single-shot QTimer. The timer's timeout shows the dialog if the client is still busy 300 ms in. A connection to RemoteClient::progress rewrites the label and, when a total is known, the range and value. None of this knows about the question dialogs. askTrust, askPassword and askOverwrite each run their own modal exec() while run() is still waiting in waitForFinished(). So the timer can fire mid-question and put the progress dialog up beside a modal box. If the dialog is already up, progress signals keep changing it even though the task is really waiting on the user. A cancelled result is returned with no message at all.

I'll keep a flag for "a question is open" and give the question handlers a way to reach the live progress dialog and its timer. run() stores pointers to its locals before start() and clears them after waitForFinished(), so outside a run they are null and the handlers must check for that. holdProgress() sets the flag and stops the pending timer. If the dialog is already visible, it switches to an indeterminate range and says it is waiting for the answer. The timeout lambda and the progress lambda both check the flag, so nothing shows or updates while asking. I prefer this to hiding the visible dialog for the length of the question, which would make it flicker away and back. I also prefer it to disconnecting and reconnecting signals from inside the handlers, which would spread ownership of run()'s connections. The 300 ms delay becomes a named constant because it is now used in two places.

resumeProgress() clears the flag. If there is no progress dialog or the client is no longer busy, it does nothing. Otherwise a visible dialog goes back to "Connecting…", and a hidden one restarts the timer with the full delay, so a short remaining step still shows no progress. One thing to accept: after a hold, the range stays at 0,0 until the next progress update with a positive total resets it. I call resumeProgress() before passing the answer to m_client, so the state is restored before the client acts on it. For askPassword that means keeping exec()'s return value instead of testing it inline.

For cancellation, after waitForFinished() I emit note with a text chosen by result.task: Fetch reads "was not opened", List reads "was not listed", and anything else reads "nothing was saved to". Each is filled with result.address. I also record result.cancelled in m_cancelled, resetting it to false at the start of each run, probably so callers can tell a cancelled run from a failed one. The header needs the new members, the two helpers and the note signal, and whoever owns the session should probably connect note to wherever messages are shown.

Tests should check several things. A question raised before the delay keeps the progress dialog hidden for as long as it is open. A question raised after the dialog is visible switches its label to the waiting text and ignores progress updates until answered. After the answer, a still-busy client gets progress again, through the restarted timer or the restored label. A cancel emits exactly one note with the right wording for each task type and the address.